After the window is resized, each panel is rebuilt from its saved backing picture, which was drawn at the old size. Plots end up stretched or cropped. After a resize, each panel should show its map background and its plots drawn again at the new size, and the current panel should stay current.

Right now repaintPanels treats an expose and a resize alike. Every panel is rebuilt at its new size, cleared, and loaded from its backing image. That is right for an expose, but for a resize the picture has the wrong size. The only cure is to redraw. To do that the panels have to remember what they show: whether the map background is on, and which command lines drew on each. So command execution from the menus and from the command bar must go through one entry point, runPanelCommandLine, instead of calling DUFELMAR32 directly. That entry point records the line against the panel it drew on. I also expose panelLines(k) so tests and callers can read that record. Scaling the bitmap would be simpler, but text and lines would blur.

Some edge cases. Not every line should be replayed. OPEN, BSMP and the panel-layout words are skipped, and so are the prefix-character lines and the temporary 0000 macro, because each of these either changes state or points to something that may have changed. The replay runs without waits, draws the current panel last, and leaves the command history as the user left it. A layout switch resets what each panel holds. After a switch, panel 1 is marked as showing the map, but only when a grid file is open and the display kind is 1. Tests should pin down two things: panelLines for each panel after a few commands, and that skipped words never appear there.